Today, when a report is sent to a PDF target that cannot take it, the command behaves badly. The target might be a device that fails on write, such as /dev/full, or an existing folder. The command can report success and leave a broken or missing file, or it can replace the target. It should fail with the "cannot write the file" message and leave the target untouched.

Right now ReportEngine::writePdf hands the path straight to QPdfWriter and returns whatever print() returns. The painter never sees the writer's I/O errors, so a write to /dev/full can still count as success, and the command then prints "Отчет записан". The fix is to write through a QSaveFile and check file.error() after printing. Any failure cancels the write, and otherwise commit() decides the result. A QSaveFile renames a temporary file over the target, though, and that would swap a device or a directory for a plain file. So I refuse up front when the target exists and is not a regular file. The CSV and XLSX writers and the staff export get the same guard.

The test in this file should try both kinds of target. One is /dev/full. The other is a directory named folder.pdf made under the test home. For each, the command must exit with code 1, print "Не удалось записать файл", and never print "Отчет записан". Afterwards /dev/full must still not be a regular file, and the folder must still exist and be empty, so no temporary file is left behind. That needs QDir and QFileInfo.